The plug-in can run its synthesis in Classic or Clean mode, but the editor window gives no way to switch between them. Today a user can only get Clean by restoring a program that already carries it. The window should offer an on/off button, styled like the DISC switch and placed above it, that is lit for Clean and off for Classic. Clicking it should switch the synthesis. The host should learn only that the plug-in's state changed, so a saved project keeps the choice. The click must not count as a parameter gesture or as automation. When a host sets the mode or restores a program, the button should follow.

Right now the frame holds 26 views: the band display, twelve knobs, the DISC button (tag 12) and twelve displays. The synthesis mode lives in the engine through VazozEvi::setSynthesisMode and getSynthesisMode, and it travels in the program chunk, but MarlEdit knows nothing about it. The editor's only channel to the host is the parameter path. valueChanged sends automation, beginEdit and endEdit become host gestures, and parameterStored queues changes from other threads for idle. The mode is not one of the 13 parameters, and it should not become one. Making it a parameter would change the host-facing parameter count and give hosts something to automate.

So I'm adding a small interface to the editor, SynthesisSwitch, with cleanSynthesis and setCleanSynthesis. VazozEvi implements it and passes itself as a new constructor argument that comes before the artwork. The argument may be null. In that case no button is built and the frame stays at 26 views, which keeps bare test effects and any editor without the switch working. When the switch is present, build appends a COnOffButton at (423, 326, 447, 344) as view 26. It uses the button bitmap and is set to 1 for Clean. Its tag is kSynthesisTag, which sits past the parameter range. An isParameter check then keeps valueChanged, beginEdit and endEdit from forwarding that tag to the host. beginEdit and endEdit return false for it. A click calls setCleanSynthesis and sends updateDisplay once, so the host knows the chunk changed.

The other direction mirrors parameterStored. Every call to VazozEvi::setSynthesisMode tells the editor through synthesisStored, whether it comes from the UI, from the host, or from setChunk, which probably routes through it. On the editor's thread the button updates at once. On any other thread an atomic bool pendingSynthesis is set with release ordering, and idle exchanges it with acquire and refreshes the button. The audio side must not lock, so the static_assert gains std::atomic<bool>. build clears the flag before reading the mode afresh, and close nulls synthesisButton, so a change made while the window is closed simply shows at the next open. synthesisStored must cope with no frame and no button, including the editor that was given no switch.

The click path itself also runs through setSynthesisMode, which calls synthesisStored and re-sets the button value on the editor's thread. That is harmless. A host-driven change, though, must not send updateDisplay, because the host already knows. Only the click handler notifies.

The test file changes with this. The view count becomes 27 and view 26 is checked for type, area and a non-parameter tag. At the defaults the new button shows its off image. Clicking toggles the mode both ways. After each click the chunk decodes to the new mode and exactly one updateDisplay arrives. No automate, beginEdit or endEdit calls are made, no parameter moves, and DISC stays lit. A case table then covers direct set versus chunk restore, on the editor's thread versus another thread. The other-thread cases must not touch the view until idle, and none of them sends updateDisplay. A close, change, open sequence shows the new state.

The MissingBitmaps test needs a nullptr switch argument. A new test covers an editor with no switch: 26 views, and synthesisStored is harmless. The X-server tests mirror the click and restore paths through the host's mode command.